This file, the creature AI code covering attitudes, box-search steps and creature movement, no longer matches the project's current formatting style. Lines are still wrapped at the old narrower width, short one-statement functions and conditionals are split across several lines, and trailing comments such as the ones closing anonymous namespaces are spaced differently from the rest of the tree. The file should follow the same style as the other sources being brought in line, so the code reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

The logic here is fine. What is out of date is the layout. `ChooseAttitude` splits its blocked-stamp check on `search.nodes[item->box].stamp` across two lines, and also splits the flying target-height adjustment that adds the `kFrameYMin` of `GetNearestFrame`. `LeanCreature` spreads one `approach_angle` call over three lines. Each anonymous namespace closes with `}  // namespace` using two spaces, and the comment after `kPlanStepBoxes` is padded to a column that no longer matches. The other files moving with this one show the target style. It uses a wider line limit, puts short function bodies and short `if`/`else` bodies on the same line, puts three spaces before trailing comments, aligns runs of trailing comments, and sorts includes.

I want the file to match what the formatter now produces, not to be hand-tuned. So I run the formatter and accept its output instead of picking out lines to touch. A hand edit could leave the file in a state the formatter rewrites the next time it runs, and then unrelated edits would pick up noise. Splitting the long conditions differently, for example breaking before `&&`, would be a matter of taste, and the formatter decides that here. With the wider limit, the joined conditions fit on one line, so they go there.

The main edge case is accidental meaning change. Joining an `if` and its body onto one line must not change which statement the `if` controls. In `ChooseAttitude` each of these `if`s has a single statement with no braces before and after, so the binding stays the same. The blocked check still sets `search.required_box` to -1, and the fly adjustment still applies only when `search.fly` is set and `player.water_state == kOnLand`. Comment text stays word for word; only the spaces before `//` change. The value of `kPlanStepBoxes` and every other constant stays as it is.

Nothing else in this file needs changing. Other sources are being reformatted in the same pass, and any file the formatter would still touch probably needs a look so the tree ends up consistent. No new test is needed. The existing tests should build and pass unchanged, since formatting cannot change behaviour. Running the formatter again over the file should produce no further edits, which confirms the file now matches the configuration.